The fixture writer tests still build against the old test-fixture header under core/pat98 and the old include path for the fixture writer. They also call the guide, meeting-guide and race-file-name helpers through the fixture namespace. Now that the sample writer and the shared PAT98 test builders have moved, these tests should follow the new layout like the other PAT98 tests. They must keep checking PAT98's byte layouts and file names exactly, because every reader test depends on that fixture writer being correct.

Right now this test includes pat98/fixture_writer.h and core/pat98/pat98_fixtures.h. It builds guide bytes with fixture::GuideBytes and meeting-guide bytes with fixture::MeetingGuideBytes, and it checks race file names through fixture::RaceFileName. The fixture writer header now lives under samples/pat98, and the shared builders such as test::MakeGuide come from support/pat98_builders.h, so both includes need to change. The guide writer is now BettingGuideBytes, and it, MeetingGuideBytes and RaceFileName are called unqualified. The day loader, contest and bad-input tests already use them that way. I expect these come from the record writers the loader side uses (the contest test includes pat98/record_writers.h), but I still need to check which header actually declares them for this file.

I could leave a forwarding header at the old path, or add fixture:: aliases so the call sites stay as they are. I'd rather not. That would keep two names for the same byte producer, and the point of this test is to pin down the one that every reader test relies on. JrdbRaceKey and JrdbFileName stay qualified under fixture::, because they still belong to the fixture writer. Moving them is a separate question.

Every expectation stays the same, and that is the real check on the rename:
- The decoded guide is 102 characters, with "20020908" at position 1 and "1020020412" at position 59.
- The meeting guide starts with "200209080807", is 32 + 2*44 + 2 bytes long, and the 12 bytes at offset 32 + 32 decode to "晴 良 稍重".
- RaceFileName maps meeting 10, day 2, race 12 to "ZO-A2C.JRA" and 6/11/1 to "UO-6B1.JRA".
- The JRDB keys, including the lowercase hex day in "09024b12", are unchanged.

If any of these move, the new writer differs in layout and is not just a rename. The message-text changes from \r\n to \n in other tests do not affect this file.